When a btree page's item offsets are not in the usual descending table order, the page validator goes over the item table a second time. That second pass repeats the per-item validation, and in leaf pages it repeats the nested checks for each item. The common case also carries its own "in table order" bookkeeping next to the general fill check, so there are two code paths to keep consistent. Validation should make a single pass over the item table and give the same accept or reject results for every page.

Right now validBtreePage first walks the item table once. For each entry it checks that the offset is not below `table` or `highFree`, validates the item through the `itemBytes` lambda, and tracks whether each item ends exactly at the previous item's start (`below`). Entries flagged by `sharedKey`, a leaf key that repeats the offset from two slots earlier, are skipped. If everything was contiguous in table order, it accepts when `below == highFree`. Otherwise it builds a PageFill and loops again, calling `itemBytes` a second time with a null links vector and adding each non-shared item to the fill. Any page that is not laid out in strict order therefore pays for validation twice. The fast path is also a second, subtler rule that has to agree with PageFill.

My plan is to drop the ordered fast path and fold everything into the one PageFill loop. Each entry gets its offset bounds check and is validated once, with `links` passed directly, so links are still collected exactly once per item. Its byte count goes to `fill.add` unless it is a shared key, and the result is `fill.filled(highFree, pageSize)`. I'm assuming PageFill handles the contiguous case correctly by itself. Its `add` and `filled` probably already accept a gapless descending layout, though the out-of-order path never used them for that. That still needs a look at PageFill's cost and semantics for in-order pages. The two lambdas go away because each is used only once now.

Tests should cover several cases: an in-order page that fills exactly to `highFree`; an out-of-order page with no gaps or overlaps; pages with a gap, an overlap, or an item below `highFree`; and leaf pages with shared keys. Links should be collected once per item whatever the order.